Several game objects each carry their own copy of the same floor-style pixel-to-cell division and the same loop that marks the cells under their image dirty after a frame change. The turret is one of them, along with the flame, mine, time bomb, explosion, F16 and the ray tracer. Consolidate this so every object uses one shared behaviour. That keeps rounding for negative coordinates consistent and stops the copies from drifting apart.

In the turret, UpdateFrame ends by returning if there is no world. Otherwise it computes the image's top-left from x - hotX and y - hotY and walks every cell between the top-left and bottom-right pixel, calling MarkDirty on each. It does the rounding with a local lambda that divides by kCellSize and rounds down for negatives. The MsgCellChanged handler repeats that lambda to walk the hit box cells and mark them impassable. The flame, mine, bomb, explosion, F16 and the TraceRay code hold the same arithmetic as floorDiv or floorDiv20 helpers or lambdas. I'll add an inline CellOf next to the other free helpers in the GameObject header. I'll also add a MarkImageDirty member, with an overload that takes the hot-spot position, which carries the null-world guard.

The turret's redraw then becomes a single call. The cell-changed loop uses CellOf but keeps its hit-box bounds, because it walks BoxAt rather than the image, so it can't reuse the image helper. The early return when the frame is unchanged stays. Negative coordinates left of or above the map are the edge case to keep. A test should check that CellOf(-1) is -1, CellOf(0) is 0, and CellOf(kCellSize - 1) is 0. It should also check that a frame change marks exactly the covered cells.